The fixed XML fragments that open each worksheet in the spreadsheet writer (the XML declaration and worksheet opening, the text after the dimension reference, and the sheet data start tag) are plain const arrays. They need to be usable in compile-time contexts, such as working out the length of the fixed sheet header, without changing the XML they produce.

Right now cSheetStart, cSheetAfterDimension and cSheetDataStart are ordinary const char arrays made of string literals. Their contents are fixed at build time, but declaring them constexpr states that they are constant expressions. That lets code built on them, probably something that adds up the lengths of the header pieces that surround the dimension reference, be evaluated at compile time as well. I only mark these three constexpr and give cSheetStart a cleaner layout. The bytes stay the same: the declaration, the newline, both namespace attributes and the open dimension attribute are unchanged, so the output file does not change.

cSheetEnd and cStyles stay const. As far as I can tell they are only written out as they are and never take part in a compile-time calculation, though the code that uses them still needs a look to confirm that. A test should write a sheet and check that its XML is byte-for-byte what it was before. Where a compile-time length is used, a static_assert can pin it against the runtime string length.